Sub-mesh vertex arrays are still keyed by ad-hoc strings such as "position", "normal" and "texCoord_N", each with a hand-written component count. The texture-coordinate set count is smuggled in as a one-float attribute. A typo or a wrong count fails silently. Every producer and consumer of sub-meshes should name vertex arrays by a typed semantic and a set index, with the component count implied by the semantic, and should store the texture-coordinate set count as a real integer.

In this reader, setVertexData fills the sub-mesh by string name. It passes "position" and "normal" with 3 components and each "texCoord_" + set with 2, and it stores the number of sets as a std::vector<float> under "texCoordCount". The renderer then has to read that float back, check that it is finite and clamp it. Each name and count is repeated at every call site, so one mismatch between reader and renderer makes an attribute drop out with no error.

The fix is to move to the sub-mesh's semantic-based setAttribute, which takes the semantic, the data and a set index. The component count then comes from the semantic, and the set count goes through setTexCoordSetCount as an int. I cast the size_t set index and the count to int. The same switch has to happen in the COLLADA reader, the material drawing code and the benchmark's box mesh; the last two bind arrays through attribute and componentCount. A test should pin down that a mesh with two texture-coordinate sets exposes TexCoord sets 0 and 1 with 2 components each and reports a set count of 2. It should also check that a mesh without normals has no Normal attribute.